The master-data screens (Subject Master and the others built on MasterScreen) use shared names like KeyFilter, DbResult, gintUserCode and the application's working dates without saying where they come from. They only compile because those names can be reached unqualified from the `common` namespace. We want these screens to stop depending on that, so the shared helpers can sit in their namespace without leaking into global scope. Each screen should still behave exactly as it does today: the same input filters, the same saved user code, and the same database results.

Right now frmSubjectMaster names several shared things with no prefix. It passes KeyFilter::AlphaNumeric to makeTextEdit for txtSubjectName and txtSubjectNameSearch. It declares writeEntry and deleteEntry as returning a bare DbResult. It binds gintUserCode as the "user" value in the insert. Meanwhile it already calls common::execute with the prefix, so the file mixes both styles. The unqualified names probably resolve only because a using-directive or a global alias pulls `common` into scope somewhere. I want to remove that reliance so the namespace can stay closed.

My fix is to write the qualification out at each use: common::KeyFilter, common::DbResult and common::gintUserCode. I could instead put a using-declaration at the top of each screen. That would keep the lines shorter, but it would make every screen carry its own small import block, and common::execute shows that the explicit form is already the house style. The longer argument lines need rewrapping, so the txtSubjectName assignment gets split the way the search field already is. The return types in the out-of-class definitions have to match the header declarations, so the header for this screen probably needs the same common::DbResult change. I still need to check that, along with MasterScreen's virtuals.

The same edit applies to the sibling screens: exam name, city, teacher and SingleNameMaster. In frmTeacherMaster, WorkingDateOrToday and gdtApplicationDate also need the prefix. Nothing changes at runtime here, since the values, filters and SQL parameters are identical. What matters is that every master screen still builds once the global exposure is gone. A useful check is to compile with that using-directive removed, then do a quick save and delete on the Subject Master screen to confirm the "user" column still gets the logged-in user code.